The doc comments over the test functions in the table-board test file run to two lines each and read like prose walkthroughs. Examples are roomsAndSelection, tableDialogs_data, returnAndWeigh_data, onePrintPerTap_data and windowFlow. They retell details the test bodies already spell out, which makes the file slower to scan. The sibling UI test files are being tightened to the same style. Each comment should become a single line that still says what the test guarantees, while the tests themselves stay as they are.

Each test here has a two-line comment that narrates its case. roomsAndSelection explains that the selection is a table number. tableDialogs_data lists title, labels and first texts. onePrintPerTap_data mentions opening "by name (as the order list does)". windowFlow walks through the keypad and letter-keypad steps. These comments are accurate but verbose, and they drift from the one-line style the other test files are moving to. The reader can find the fine detail, such as which keypad types A02, in the body itself.

I'll rewrite each comment as one line and keep the claim a reader needs most. For roomsAndSelection, that is "所有" versus a room's own tables and the selection dropped on a room change or refresh. For onePrintPerTap_data, it is one "PrintDeskBill" per tap however many boards are alive. For windowFlow, it is opening A01 for 4 and moving to A02. I'd rather trim than drop a comment altogether, because the data-driven tests' intent isn't obvious from the column names.

The risk is compression that misstates a test. The returnAndWeigh_data comment currently says the sale list is asked once per opening and per choice of "菜品". "One sale-list request" is shorter, but I should check it against the assertions in the body so it doesn't contradict them. The same goes for windowFlow's "one print" against what the body actually checks. I leave every test body and data row untouched. Nothing new needs pinning down, because the assertions are unchanged and the suite should behave exactly as before.